The editor window has two shortcomings. The help button in its tool bar shows the platform's stock help icon, which does not match the other tool bar symbols drawn for this application. The block tabs need scroll arrows because fifteen tabs never fit side by side, so some tabs are hidden. The help button should get an icon in the application's own style. All block tabs should be visible at once, with no scrolling.

In this file the tool bar is built in symbolleisteAnlegen. Most buttons there use drawn symbols from buchstabensymbol. Hilfe instead takes s->standardIcon(QStyle::SP_DialogHelpButton). That icon depends on the style, so it can look out of place or come out very small next to the others. I will replace it with a drawn help symbol from the same helper file that holds buchstabensymbol: a blue circle with a white question mark, added at edge sizes 16, 20, 24 and 32 so it scales cleanly.

The block tabs move from QTabBar to a tab row that wraps onto several lines. Once that happens, nothing in this file uses QTabBar, so its include goes. The header, the connects to currentChanged and the window check also have to follow the new type. The window check should flag any tab row that clips a tab. The editor test should then expect no faults at all, with no exception for C_TC_Vetlonblock.